The level rule that computes the number of levels from an increment misbehaves when the bounds and increment imply more levels than a 32-bit count can hold. An initial of 0, a final of 1e10 and an increment of 1, for example, give a quotient of 2^31 or more. The shared loop arithmetic answers that case with the largest count, and the level rule treats it as a real number of levels. Such a loop cannot run. It should be reported as an inconsistent loop and fall back to a single level, just like a loop whose bounds and increment disagree, so it never carries an absurd level count.

Today `number_from_increment` takes `curve::loop_count` when `curve::loop_is_consistent` holds, and 0 otherwise. It rejects only `n < 1`. In that branch it writes the "Levels computed from increment" report and "==> INCONSISTENT LOOP", then falls back to a single level. `loop_count` returns 0 for a quotient that is not a number and for one at or below -2^31. For a quotient at or above 2^31, though, it returns `std::numeric_limits<std::int32_t>::max()`. That value passes the `n < 1` test, so the rule carries on to the remainder check and probably keeps a count of about two billion levels. Nothing downstream can use that.

The obvious fix would be to make `loop_count` return 0 for the oversized case too. I don't want that. The header says the arithmetic is shared with the running point's loop rule (`scptend`), and that each caller corrects the count its own way. Changing the return value would change that other rule's behaviour. Instead I'll give the oversized result a name in the header, `kCountBeyondRange`, still equal to the int32 maximum so `loop_count` returns exactly what it does now. The level rule will then test for it explicitly next to `n < 1`. The sentinel is unambiguous because, below 2^31, the largest float truncates to a value 127 short of the int32 maximum. Truncation plus one therefore can never land on it. I'll note that in the comment in `loop_count`. With the named constant, the `<limits>` include moves from the source file to the header.

On edge cases, a quotient of exactly 2^31 must now take the inconsistent-loop path, while one just below it still produces a genuine, very large count. Also, `kCountTolerance` is added before the comparison, so the threshold applies to the sum, not to the raw quotient. NaN and large negative sums already produce 0 and keep going through the same branch. The fallback message text stays as it is, so existing reports read the same.

The same three lines, reporting initial, final and increment, are repeated in the inconsistent-loop report, the large-remainder report and `single_level`. Since I'm touching that code, I'll pull them into one small helper, `write_given_values`, so the reports can't drift apart.

Separately, `sclevel2` still opens with its own switch over `curve::start_of(inter)`, while the other curve setters are moving to `curve::load_start_values` with a record lambda and a defaults lambda. I'll convert it the same way. Only the defaults set `icaltype`, because the record keeps no calculation type. The record-load mode therefore leaves the caller's type in place, as does the caller mode. I'll say so in a comment so nobody "fixes" it by adding a field read.

A test should pin down the following. Take bounds and an increment whose quotient plus tolerance reaches 2^31, under a calculation type that derives the count from the increment. The rule must produce the inconsistent-loop report and end with a single level. A case just below the threshold must not take the fallback. Equal infinite bounds, which give a NaN quotient, should still take the fallback. The three start-value modes of `sclevel2` should yield the same plevi, plevf, plevd, nplev, name and calculation type as before. The report text of all three reports should be byte-identical to the current output.